The test harness can only write a settings.xml made of plain bridge devices. There is no way to describe serial-proxy ("ovy") devices, and no way to switch hotplug to automatic. Tests that need the service to register proxy workers in hotplug mode cannot set that up. Existing callers must keep working unchanged.

Today BrivaneRunner::writeSettings takes a list of Device entries, each with an id and a port. It emits one device element per entry under settings and writes the file into the Vyx directory. The hotplug startup test expects "Register Ovy worker [P1]", so the harness has to be able to write an entry of type "ovy". That entry carries an id, a protocol number defaulting to 3, and app and dev ports. Baudrates are probably fixed at 115200 for now. The same test also needs a "hotplug" element set to "auto".

I'm adding an overload rather than changing the existing signature, so current callers stay as they are. The old overload forwards with no proxies and hotplug off, which produces the same XML as before. After the register line the proxy pair keeps logging, so the log assertions need a prefix match instead of a whole-text match. A test should pin down that the hotplug run shows the start, hotplug and register lines in order.